Expanding an instruction template is one of the busiest steps in translation, and today each expanded line is built by copying every field into temporary strings and then moving the finished line into a vector that grows as it goes. On large sources this extra copying and allocation adds up. I want template expansion to do less work per line while producing exactly the same output: the same labels, mnemonics, operands, sizes, branch targets and long-branch flags.

At present `fill_template` reserves room for `steps.size()` lines. For each step it calls `code_line` with four freshly built `std::string`s: the label only for the first line, plus the resolved mnemonic and the two operands. It then fills in the pieces, size, `even`, `branch_target` and `long_branch`, and pushes the line into the vector. The condition `step.operand1 == "{target}" && is_short_branch(line.mnemonic)` is also worked out twice. Since the number of lines is known up front, I can size the `Translation` with `steps.size()` default lines and fill each one in place. The label goes in with `append` only when `i == 0`, and the slot text is appended straight into the line's own strings. This skips the temporaries, the call and the move. The short-branch test is computed once and used for both `branch_target` and `long_branch`.

Before I drop `code_line`, I still need to check that it sets nothing beyond those four fields. A default-constructed `OutputLine` has to match what it produced for every other member, or the output will change quietly. The edge cases are an empty label, where nothing is appended, and an empty step list, which gives an empty translation as before. A test should expand templates with and without a label and compare every field against the old results. It should cover a `{target}` branch to a single name, a target made of several pieces, and `slots.target_fixed` both set and clear.